In `RouteDaemon::restore()`, the per-unit callback passed to `forUnitsOf` reaches back into the outer `table` on every call just to get its address. This is fragile and may not build everywhere. Placement detection should behave exactly as now, without the callback depending on `table` itself.

Right now, for each entry I build a `Prefix` from the key and ask `forUnitsOf` which software tables own it. The lambda captures everything by reference and sets `placedHere` when `&each == table.get()`. That means it calls `table.get()` on every invocation and needs `table` to be capturable. If `table` is a structured binding or similar loop name, capturing it can be rejected under older language rules. I'm inferring that and should check how `table` is declared. Either way, the pointer is the same for the whole entry loop.

So for each entry I take the address before the callback, into a `ZaduLpm::TcamSwTable const*` named `here`, and compare against that. The const pointer still compares fine with `&each`, a non-const `TcamSwTable*`. I keep the capture as `[&]` instead of listing captures, which keeps the change small. Nothing else changes: `placedHere` starts false and is only OR-ed, and entries that are not placed here or lack a next hop still take the same branch. A test should restore a table holding one entry owned by it and one owned by another unit, and check that only the foreign or unresolved entry lands in `elsewhere`.